The platform layer's headers sit flat in one directory, and some of its types, such as ViewController, Window and Idiom, still live in the global namespace, where they can clash with game code. The platform headers should be grouped by area (ui, system, storage, clients), and every platform type should sit in the platform namespace. The game code, services and tests need to build and behave exactly as before.

KVGameKitManager includes Log.h and ViewController.h from the flat platform directory. It takes a bare ViewController* in authenticateLocalPlayer and showLeaderboard, and holds the presenter in a QPointer<ViewController>. Its header forward-declares ViewController at global scope. Once ViewController moves into namespace platform and the headers move into subfolders, those include paths break. Worse, the global forward declaration would quietly declare a second, unrelated ViewController that never gets defined. So the forward declaration has to be wrapped in namespace platform, and every signature, along with the QPointer template argument, has to spell out platform::ViewController.

I prefer explicit qualification to a using-declaration or a global alias. A using-declaration or alias would bring the global name back and undo the point of the namespace. The same edit is needed in KVBannerView, KVInterstitialManager, KVAdditions, KVViewController's base, GameScreenReturn, AppDelegate's Window, and the tests that use Idiom and Window. There is no behaviour change, so the existing screen and service tests only need the same edit to compile and pass. In particular, the leaderboard and sign-in presenters should still be held correctly through the QPointer.